A Raoult flash asked for at zero or negative pressure, or at zero temperature, is not a physical state. Today such a request is not clearly refused. It should fail with a message saying there is "no state", and the mixture should keep its last converged point so that later work is not corrupted.

The RaoultFlash test fixture already checks that a flash with no root returns 1 and leaves mixture->last where it was: P stays at 5e5 and x is unchanged. A later good solve returns 0. Input that is not a state at all is a different case: P of 0 or -2 bar, or T of 0 K. For these the flash probably should not try to iterate at all, because Psat ratios at zero pressure blow up. I would add a guard at the entry of the flash that rejects a non-positive pressure or temperature before any work starts. It writes a message containing "no state" to stderr, returns the failure code 1, and leaves last untouched. Putting the check inside the iteration would risk overwriting last with a partly updated point.

The test goes in the existing no-root case. It loops over the three bad (T, Pbar) pairs. For each one it captures stderr with test::stderrOf, expects a return of 1, expects "no state" in the message, and expects mixture->last.P to still equal 5e5.